Composed windows can only be saved as still pictures, BMP or PNG. Users want the text-typing animation saved as a file as well. The animated PNG should still show the finished window in viewers that cannot play animation, and the number of plays should be kept.

The PNG writer header offers only WritePng and the temp-file save for a TBitmap. Nothing writes a TAnimation. The composer can build a TAnimation with a still, timed frames and plays. I am declaring WriteApng next to WritePng and including toolkit/animation.h, because the command line's -o NAME.png with --animate and the web session's AnimationApng both need it. The still goes in as the default image and is not a frame of the animation, so non-APNG viewers show the finished window. Each frame carries only the rectangle that changed since the frame before, with the first frame whole, blend source and dispose none, so frames stay small and nothing has to be composited.

There are edge cases. A frame with no changes still needs a rectangle to carry its delay, so I use one unchanged pixel. Ticks above the 16-bit delay limit get split across extra frames. An animation with no frames, no pixels, or a still that does not match the animation's size raises EKroPNG. Tests should pin down the acTL num_plays value, the sequence numbers, that the still is not counted as a frame, and how the delays sum.